The movement-window test builds its stock search by hand. It calls the old where-clause builder, runs the list statement, loads a grid and passes the rows and conditions to the dialog. The stock list is now a configured filtered list, so the test should open the dialog from a search on the item-code filter, the same way the rest of the stock code does.

Today the test calls StockQuery::whereClause with a code of "001" and selects listStatement ordered by UWare.ID. It loads the result into a DataGrid and hands TfrmWQ_D the rows plus the SqlCondition. The StockQuery header no longer has SqlCondition, StockFilters or those builders. It now offers config() and a StockListSearch with the list, the items and a row count, which lastSearch derives from a FilteredList. So the dialog probably takes that search directly, and this test has to follow.

The movement-report tests already use fixture helpers, search() and ticked(), that take filter values by index. Filter 0 is the storage and filter 1 is the item code. I'll reuse them here: ticking index 1 with "001" reproduces the old code filter. The ordering by UWare.ID now comes from the statement's order clause rather than the test. The assertions about the date box, the period and the written rows stay as they are.